The decoder's object pool keeps a separate array of free pointers that grows to hold an entry for every object ever allocated, and that array keeps its size between jobs. This costs extra memory and periodic reallocation. Recycled objects also come back still holding fields from their earlier use. Recycling should need no side storage, and every allocation should return a freshly initialised object.

Right now Pool<T> holds a std::vector<T *> free_. Grow allocates a block, reserves room for blocks_.size() * block_size_ pointers, and pushes the block's addresses in reverse so they come out in address order. New pops from the back of the vector, and Delete pushes onto it. The comment defends this: taking an object reads only the top of the stack, never the cold object itself. The cost is one pointer of side storage per pooled object, a reallocation on each Grow, and memory that is never given back. New also returns whatever the object last held, so a reused Token can still carry old links, costs or next.

I'll thread the free list through the object's own next field. Token already has one, so I'll note on it that it doubles as the free-list chain. free_ becomes a plain head pointer. Delete links the object in at the head, and Grow just calls Delete on each element of the new block. That means objects now come out in reverse address order, which should not matter. The cache-miss argument mostly falls away, because New now writes *t = T() anyway, so it touches the object regardless. That reset also clears the stale state. Every T stored in a Pool must now have a member called next. ForwardLink probably does, but that needs a look at its definition. Any caller that relied on a recycled object keeping its old values also needs checking. A test should cover three things: a deleted-then-reused object comes back default-valued, allocations across more than one block hand out distinct addresses, and a Delete followed by New returns the same pointer.